After a download, every file in the cache has to be saved one at a time through the Save dialog, and each save asks its own questions. Users want one command that stores all unsaved files at once. It should ask a single question, keep each file's own name, and report a single summary at the end. If nothing is left to store, it should say so.

Today the only storing command CacheCommands has is save(). It opens the per-file SaveFileDialog for the record on display and then refreshes the counters. Storing a whole download means repeating that for every record. I'm adding saveAll() to the header next to save(). It asks once for a shared description, then lets the cache store every unsaved file, and ends with one message covering stored, already-stored and failed files, plus a note if the run stopped early. Because the shared description can become the note of the file on display, the method refreshes that record afterwards. If there is nothing unsaved, it says so and returns.

The questions come from a SaveAllPrompts object. By default that is a window-backed implementation. I'm holding a nullable pointer that tests can set, the same way the window already takes an injectable interaction. Besides the header, this needs the Save button's drop-down menu item wired to saveAll(). Tests should pin down:
- exactly one question is asked;
- the unsaved count drops to zero;
- exactly one message, the summary, is shown;
- the description shows on the page;
- a second run reports that there is nothing to save.